Chinese Solitaire, Mount Sunflower, Rouge et Noir, Scorpion, Wasp and Yukon are now becoming playable, but the offscreen test table can't exercise them properly. Tests need to double-click a column's top card and to start a position from a chosen score, so that these column games are covered through real mouse input.

The offscreen LevelTable builds saved positions through PositionBytes, which always writes a score of 500. It drives play with drag and single-click helpers only. The column games being wired into the catalogue probably need more than that. A double-click on a column's top card probably sends it to a foundation, and scoring or ending checks depend on the starting score. A fixed 500 can't test those. Instead of adding another PositionBytes parameter next to `extra`, I'm putting a PositionScore member on the table, defaulting to 500. That keeps every existing caller unchanged, and a test that cares can set it before building the bytes.

DoubleClickCell mirrors ClickCell but always aims at PressPoint(cell, -1), the top card. It assumes the cell is not empty; unlike ClickCell, it has no fallback to the cell's centre. The header comment needs to name the column games too. Tests should check that a double-click moves exactly the top card, and that it does nothing when the card can't be played. They should also check that a loaded non-default score is the one the game reports.